The outline (vectorize) dialog decides two sizes on its own: how large a picture is worked on before tracing, and how large the preview is drawn in its area. Neither can be checked without opening the dialog, so a wrong size or a skewed aspect ratio is only found by eye. I want both calculations to be plain, testable ones: wide pictures capped to a maximum working width unless quick mode is on, and previews scaled down to fit the area without distortion or enlargement.

Today the sizing rules probably live inside the dialog's own code, tangled with window handling, which is why the existing vectorize tests cover color regions, filters and placement but nothing about the dialog. I plan to pull the two rules out into free functions declared in a small header next to the dialog, returning plain structs: one giving the working width and height for a picture and the quick flag, the other giving the preview width, height and the scale factor used. The dialog then calls them instead of computing in place, so behaviour should stay as it is.

The working size rule: a picture up to 1024 wide is left alone, a wider one is scaled to 1024 with the height scaled by the same ratio and truncated, so 1025 by 500 becomes 1024 by 499 rather than rounding to 500. In quick mode the picture is not capped at all. The preview fit first scales to the area width if the picture is wider, then, if the result is still taller than the area, scales to the height; a picture that already fits keeps scale 1.0 and is never enlarged. For 1024 by 768 in a 792 by 538 area the final scale is 538/768, giving 717 wide after truncation.

The test should pin exactly those boundaries: 1024 unchanged, 1025 capped with truncation, quick mode bypassing the cap, a small picture untouched, and for the preview the three cases of no scaling, width-limited and height-limited, checking the scale to within four units in the last place with EXPECT_DOUBLE_EQ so the dialog can rely on it for mapping clicks back to pixels.